Walk reports can now be written out as CSV or JSON and read back later, for example to decide which rows a retry should take. The reader takes whatever bytes a user points it at, yet nothing exercises it with arbitrary input the way the device lists, firmware files, metadata and port map already are. I want the reader fuzzed too. Any input should either yield lines or give a non-empty reason for refusing. Lines that are read should survive being written again in both forms, with the same line count and the same rows chosen for retry.

This file holds the fuzz targets for each stored text the program reads. DeviceListTarget checks every parsed row with IsUsableRow and TargetForRow, then types its cells back in through SetCell. Today all three report trouble through a shared `problem` string passed by pointer. Those functions now return a result object instead. IsUsableRow's answer comes from `.ok()`, TargetForRow's result is tested with `.ok()` rather than `has_value()`, and SetCell's result is discarded with `(void)`. So the `problem` local goes away. The invariant itself does not change: a usable serial row reaches its port unless the file ended inside the row.

The new target feeds the raw bytes to ReadReport with an error string. The first invariant is that the reader never fails silently, so either lines come back or the error is non-empty. When lines come back, I write them with ReportCsv and with ReportJson and read each result again. Each re-read must succeed and give the same number of lines, and RowsToRetry must pick the same number of rows from it as from the original.

I deliberately stop short of field-by-field equality. Seconds are a double and go through text formatting, and the written forms may normalise or mask text. Full equality would probably flag differences that are not bugs. Line count and retry selection are what a user relies on when feeding a report back in. Reusing one `error` string across calls is fine, because it is only consulted when a read fails, and a failure there is already a Require failure.

Edge cases the fuzzer should reach include empty input, a CSV whose header does not match the report columns, and JSON nested past the reader's depth limit. They also include rows or seconds beyond the reader's caps, and quoted CSV cells holding commas, quotes and line breaks. A read-back that loses or splits a line would break the count check. The file's opening comment should list walk reports, and the header for the walk report needs including. The new target probably also has to be declared in FuzzTargets.h and registered wherever the fuzz driver lists its targets, which still needs a look. The unit tests for walk reports already cover exact round trips on sample lines, so the fuzz target only pins down the invariants that must hold for any input.